The settings dialog lets the user pick a generative-AI service and enter its secret key, but there is nowhere to say which address the analysis requests go to. The AI section should have a fourth row for the service's request URL. Whatever the user types there should be saved with the other options and come back unchanged when the settings are loaded, like the key does.

The save test in the settings-dialog suite already edits the app keys, the AI secret key and the main code. It then checks that the loaded record holds each value, with keys sealed on the way and the surrounding spaces of the access key trimmed. The AI category ends at the key row ("3. 생성형 AI 분석용 SECRET-KEY"), and the option record has no place for an address.

Elsewhere the record gains an `ai_url` buffer of 300 wide chars. The row builder gets a plain-text row "4. 생성형 AI 분석 주소(URL)" bound to it. I give the URL an ordinary kText row rather than the key kind, because it is an address and should round-trip as typed. It also has no account role.

In this test I extend the existing save case rather than adding a new one. Between the AI key edit and the main-code edit I type a full chat-completions URL into the new row. After reloading, I expect `loaded.ai_url` to equal it exactly. That pins down that the row is found by its label, that the value reaches the record, and that it survives the save-and-load path. A long URL within the buffer is enough. Overflow handling probably deserves a separate look.